The comment above Wgs84ToGrid does not say what happens when the datum transformation fails. Readers cannot tell whether a failure aborts the call or carries on. The comment should describe the real fallback so callers know which values they get back.

Wgs84ToGrid takes a WGS 84 position whose grid x and y are unused. It goes through datum, grid and geoid height, then the target's local grid, and returns false when the target cannot place the position. The function starts by copying wgs84.latitude, longitude and height into lat, lon and h. That probably means a datum transformation that fails leaves those starting values in place, and the work goes on from plain WGS 84 coordinates instead of stopping. The current comment is silent on this and only says "false when the target cannot place it". A reader could take that false return to also cover a datum failure.

I am only changing the comment. Changing the code to return false on a datum failure would change what callers see, and that needs checking against the callers first. The new text says that the datum outputs start as the WGS 84 values, that a failure continues from them, and that false is kept for failing to place the position on the grid. Before I write it, I still need to confirm in the function body that the datum call's return value is really ignored. A test could pin this down with a target whose datum transformation fails, checking that the grid result comes from the untransformed coordinates.